Full-text search across history pages is slower than it needs to be. On each page it converts addresses between Shift-JIS and UTF-8 even when they are plain ASCII, and it reads the stored page bytes through ordinary file reads with small database pages. Searching the kept page texts should become noticeably faster, with the same results as today.

Today `Utf8` and `Sjis` in this file always call `ToUtf8` and `FromUtf8`, even though almost every address is plain ASCII. ASCII is the same bytes in both codes, so each of those calls just allocates and converts to get back what it was given. I'll add an `IsAscii` check that looks at every byte for anything at or above 0x80 and returns a plain copy when there is none. Anything non-ASCII still goes through the real converters, so mixed or Japanese addresses come out as before. A test should pin down that an ASCII address round-trips unchanged and that a Shift-JIS address still converts.

On the storage side, `HistoryDb::Open` currently sets no page size and no mmap. The search worker reads many kept pages in turn. For a brand-new writable file (version 0), I'll set page_size to 16384 before WAL is switched on, since the size can't change after that, so a typical kept page fits in one database page and isn't spread across overflow chains. Older files keep their current page size. For read-only opens, which are what the searcher uses, I'll set mmap_size to 2147483648 so blob reads come from the mapping instead of copies. Any failing rc should still close the database through the existing error path; that path probably still needs a look. This pairs with the search now reusing each page's stored code, and the benchmark should measure CPU time as well as wall time.